The guide's section 9.1 describes running zelverify with a control-sheet report against a store that has changed since the export. The guide test does not check that example, so the quoted command and its output can drift from the program's real behaviour without anyone noticing. Cover it.

GuideTest.CsvFilesImportExportReadAndVerifyAsTheGuideShows already checks the guide's quoted output for a plain verify of the exported sakura.csv, which ends with "0 problems, 0 warnings". Nothing yet exercises the 9.1 example, where zelverify writes an HTML sheet via --report and compares the file with a store given by --store. To get a diverged store without disturbing mine.db, which later steps may still use, I copy it to later.db. In the copy I delete asset 701 and lower asset 201's closing_book_value by 100000000, using the Sql helper with a database argument.

The test should pin down two things: the exit status is 1, because the store no longer matches, and the printed output matches what the guide quotes after the same command line, via ExpectQuoted. The guide text for section 9.1 probably needs to quote exactly this command and output. Any wording in zelverify's report of the differences then becomes part of what the guide promises.